When a declaration with the six test gains is loaded, the gain session rebuilds figures that are a few cents away from the hand-computed ones in the gains totals tests. The reduction part I3_04REDUC, the gain I4_02, I13_46 and ISENTNAO are all off, and so are the totals that depend on them: the exempt part I3_04, I13_44 and I13_45. Calculation screen five writes the same wrong reduction. The session should produce exactly the reference figures, both on load and on the calculation screen, so the declaration's totals match what a hand calculation gives, to the cent.

Today, loading the work copies and rebuilding the gain figures gives 126433.89 for I3_04REDUC, 81231.20 for I4_02, 29814.91 for I13_46 and 416393.09 for ISENTNAO. The hand-computed values are 126433.94, 81231.16, 29814.90 and 416393.10. The derived totals carry the same drift. I3_04 is the typed 5.00 plus the computed 246,433.89, so it becomes 246438.89. I13_44 follows from that, and I13_45 from I4_02. Calculation screen five writes the same 126433.89, so both the load path and the screen path share the fault. The errors are a few cents and go both ways. That probably means a rounding or precision step happens at a different point than in the hand computation, for example an intermediate ratio or per-gain share rounded too early, or rounded differently. I still need to confirm exactly where that happens.

I don't want to just relax the test or accept the session's numbers as the new truth. The comment ties these expectations to the hand-computed figures checked in the gains totals test, so the session has to reach the same values. The cleaner fix is to make the session compute through the same path, or at least the same rounding order, as the totals calculation. Nudging one step to hide a cent would not do. Once the reduction and I4_02 are right, the totals should come out right by themselves, because they are sums: I3_04 is the typed part plus the computed exempt part, I13_44 follows from it, and I13_45 follows from I4_02. Unchanged figures such as I3_04GCPVC, I3_04UNICC, I4_11, ENTRADGP and CUSTOANT are a check that nothing else shifts.

The tests should compare every listed figure exactly against the reference decimals after a load. They should also check that screen five writes 20000, 100000 and 126433.94 for the three computed exempt parts.